When an entity is replaced with new pairs, as a chain of pairs written back without them, it loses the 102 groups that tie it to other objects: its ACAD_REACTORS list and its ACAD_XDICTIONARY. The replaced entity's handle is kept, but those links vanish on save, which orphans extension dictionaries and breaks group membership. After a replace, an entity (and each of its children) should keep its own reactor and dictionary groups, right after its handle, written exactly once.

In BuildEntity, when a replacement keeps an existing object, the code filters the new pairs and then adds subclass markers. Nothing carries over the 102 groups from the kept entity. Those groups are not the writer's data. They belong to the drawing, and a chain of pairs never contains them. So the saved entity ends up with its handle and 330 owner but no reactors and no extension dictionary. I'll copy them from the kept entity after the filtering, before AddSubclassMarkers. The code also pairs each new child with the kept child at the same position, so children get the same treatment, bounded by the smaller count.

To collect the groups I walk the kept pairs from index 1 up to ExtendedDataStart. At each IsGroupStart I take everything up to SkipAppGroups, clamped to the xdata start so a group left open can't run into xdata. Values are taken with Share() so I don't deep-copy. The groups go right after the handle: position 2 if pairs[1] is code 5, otherwise 1, capped at the size. If there are none, nothing changes.

A test should load an LWPOLYLINE that has both groups and replace it twice. Each save should show the handle followed immediately by both groups and then 330. ACAD_REACTORS should appear only once, which catches duplication on the second replace. The new coordinate should be present.